While the controller is inactive, bus messages wait, but the next configuration map is handled before them. A message that arrived before that map reaches the processor after it. Messages that came before a map should reach the processor first, and maps must keep their order among themselves.

Today `stateInactive` serves only `kConfigure` and `kDone`, so thrift updates stay queued. When a map comes in, it is handled there as Idle would handle it, through `setConfiguration`, and the controller then moves on. Any bus message that was queued before that map is therefore delivered after it. The tests show this: `WildcardDisables` and `DisabledMapDeliveredTwiceStaysOff` expect `kEndMap` before `kIdleEnd`. Arrival order is lost because nothing records it across the two signal kinds.

I will stamp every `ConfigureSignal`, and probably every `ThriftUpdateSignal`, with a value from a shared atomic `arrivals_` counter. The Inactive state then hands the map to Idle, which passes the older waiting messages through a shared `passThrift` helper before applying the map. The obvious alternative is to push the map back behind the queue, but I reject it: the map would also land behind maps that came after it, and an older map would undo a newer one.

A test should hold the controller thread inside the processor while it queues a disabling map, a message, an enabling map and then a disabling map. It should check that the message lands before the enabling map and that the processor ends up disabled. The existing ordering expectations need flipping to match.